When a parameter group's collapsible section is built, the group's first row is created before the section exists and only moved into it afterwards. The sections and rows then end up out of order among the parent's children and in the keyboard focus chain, so tabbing through a generated stack jumps around. Rows and sections should keep their visual order in both.

In generateParameterViews, for a grouped parameter I look up the group's layout in groups. For the group's first row there is none yet, so generateWidget creates the widget under parent. Only after that does generateSection(group, {}) make the section, and the widget is then added to its content layout. Because the row widget exists before its section, the creation order, which Qt uses for the children list and the default tab order, does not match the layout order.

I want to create the CollapsibleSectionView first, at the group's first row, directly with a new row stack (newRowStack) as its content and parent as owner. Then I take its content layout as groupLayout, so generateWidget parents the row inside the section from the start. I hold the section in a unique_ptr until the row is built. If generateWidget returns null, the section is dropped with it. If another branch continues before the section is registered, it is dropped too, and I need to check whether that branch can ever run for a new group. Only when the row is placed do I insert the layout into groups and append the released section to widgets. A test should generate grouped and ungrouped parameters and check that the parent's children order and the tab order follow the display order.